Whether a pass samples its picture clamped to the edge is worked out by a loop of its own that walks the pass's states looking for texture unit 0. The same file already has a general way to find the state of a given kind that a pass sets, but it sits further down and so is not used here. Two copies of that lookup can drift apart. The clamp check should use the one shared lookup while giving exactly the same answers. The documentation of the shown-area query should also spell out when drawing only its rectangles keeps the picture.

Today SamplesClampedToEdge walks pass.GetStateCount() states. At the first one whose kind is StateKind::TextureUnit0 it casts to TexturingState and returns whether the unit is enabled, does not generate coordinates, is not one-dimensional, and wraps ClampToEdge on both S and T. If no such state exists it returns false. The StateOf template does the same search, returning the first matching state cast to the requested class or null. But it is defined after IsOpaqueWhite, well below SamplesClampedToEdge, so it cannot be called from there. That ordering is probably the only reason the loop was written out by hand.

I plan to move StateOf up to the top of the anonymous namespace, ahead of DropsTransparentColour, and have SamplesClampedToEdge call it with &pass and StateKind::TextureUnit0. The result then becomes a null check joined to the same five conditions. I prefer moving the template over forward-declaring it, because one definition near the top keeps the helpers in dependency order. I also prefer this to writing a second reference-taking overload, since the pointer form already tolerates a null pass and the address of a reference is never null. The meaning stays the same. Both versions stop at the first TextureUnit0 state, and both treat a missing state as not clamped, because a null unit fails the check. The existing callers of StateOf further down are unaffected by the move. I still need to confirm that nothing between the old and new positions shadows or depends on its placement.

Separately, the ShownArea comment in the header gets reworded. It should say that the rectangles are disjoint, that they are either the picture's visible regions or the tiles a sample can read, and that drawing only there keeps the picture only when fragments of alpha 0 are dropped and sampling is clamped. Tests should pin down the unchanged results: no unit 0 state gives false, clamp on both axes gives true, and repeat on either axis, a disabled unit, generated coordinates or a one-dimensional unit each give false.